The test helper that runs glossmill while logging serializer calls always runs it from the tree's root. We need tests to be able to run it from a subdirectory of the tree and still get the call log. Some behaviour depends on where the tool starts, and those tests cannot capture serializer calls today.

Today GlossmillLoggingSerializer in ContentTree runs RunGlossmillWith with BRUX_CALL_LOG pointing into a scratch directory. It always passes At(""), so the working directory is fixed at the tree root. It then reads the log and rewrites each line: the canonical tree path becomes "." and kSeparator becomes "/". UseSerializer already takes a start path defaulting to "", and this helper should match it. I'll add a trailing `const std::string& start = ""` parameter and pass At(start). The empty default keeps every existing caller unchanged.

The new parameter name clashes with the loop variable `start` that splits the log into lines, so I'll rename that loop variable to `begin`. The path normalisation is unchanged: it replaces the canonical tree path no matter the working directory. A test should run the helper from a nested directory and check that the logged calls still show up relative to ".".